The test fake plug-in cannot simulate a plug-in that is slow or blocks when asked for its latency. The chain asks for latency on the main thread, so tests need a way to stall or observe that call. That lets them show the audio worker keeps running while the main thread waits.

Right now FakePlugin::latencySamples is defined inline in the header and just returns latency.load(). There is no hook into it. FakePluginOptions already has onProcess, which runs first in every process call on the audio thread. The chain is moving from a shared slot lock to the worker adopting prepared installations. Tests will want to block inside the main thread's latency query and check that processing on the worker does not stall behind it. They may also want to count or sequence those calls.

I'll mirror onProcess. I'll add a std::function option named onLatency, store it as a const onLatency_ moved in the constructor, and move latencySamples out of line so it calls the hook first and then returns latency.load(). An empty function means current behaviour. A test should pin down that a blocking onLatency during setSlots or refreshLatency still lets pushed blocks come out.